On the lateral (bending) sub-page of the single pile, results from an earlier run stay on screen after an input they depend on changes. This happens when a top horizontal load or top moment is typed, when the fixed-top checkbox is toggled, or when the axial inputs such as the embedment range change. The table, the deflection chart and its title, the read-out and the saved result file still describe the old pile. They should come off as soon as an input changes, and also when a run is refused. The next BENDING DESIGN should then analyse the right length, which is the first of a new range or the length chosen before.

Today BBTNTransversePileDesignClick deletes the temppile3 file at the start. It only empties the SGRDTransversePile rows, removes the chart series and pointers, hides Panel26 and resets LateralTraceReady later, after the inputs are read back. If the run returns early, for example because SelectedPileLength is not above zero or because the axial design is refused, the old table and chart stay up. The edit handlers EDTTopHLoadChange and EDTTopMLoadChange and the checkbox handler CBPileTopDisplacementFixedClick show or point at the run button, and the checkbox also records its state and holds the top load edit. They never take the stale results away, so a user can read a diagram for a load that is no longer typed. The chart title, which names the pile length, is never cleared at all.

I want one free function, declared beside TLateralPileControls, that takes the lateral results off the page. It deletes the file, clears the table rows from row 2 down, removes the series, blanks the title, nulls the three series pointers, hides Panel26 and clears LateralTraceReady. It is a free function taking both control sets, not a member, because the pile page also needs it. Its own clear-all path can then call it with Services_.LateralPileControls() when an axial input like EDTFcp changes. The run calls it first, so any early return leaves an empty sub-page instead of the previous pile's results. The load edits call it after their EditHandlersActive guard. The checkbox calls it only when EditHandlersActive, so that setting the box programmatically while the page loads does not wipe anything.

The pile page's axial clear now empties SGRDSelectPile, so after an axial input change the selection list may no longer be on the page. The run therefore redoes the axial design not only when PileDepthsChanged but also when !Services_.AxialPileDesignStands(). If the axial design is refused, it has already reported why, so I return without showing anything more. Otherwise, when the range itself changed, row 2, the first length, is analysed as before. When only some other axial input changed, I look for the previously chosen length in the new list. I parse each cell with TryTextToFloat and accept a match within 0.5e-2, and if none matches I fall back to row 2.

I select the row before switching to the lateral sub-page. A choice made while the axial sub-page is current runs no design, so setting the current cell there avoids a nested lateral run. I only call SetCurrentCell when the row exists and differs from the current one. SelectedPileLength takes the row 2 value when row is 2, and the remembered length otherwise.

Edge cases include a list with no data rows, which the RowCount check guards, and a chosen length that is no longer in the list, which falls back to the first row. The removed later block of emptying code leaves the table and chart locals still needed further down the run, so I keep those declarations.

A test should open the lateral sub-page with the 30 ft pile and type 20 as both the minimum and the maximum embedment. After each entry it checks that the table column is empty, TransversePileOutPut is null, the chart has no series and a title not naming 30.00, the trace flag is off, the file is gone and the button is visible. BENDING DESIGN should then analyse 20 ft and title the chart with that length. Typing a top load afterwards should clear everything again, with no message shown.